The conversion benchmark's numbers are skewed. Each iteration of the conversion allocates tens of megabytes. Glibc hands these allocations back to the system when they are freed, so every iteration pays for fresh pages from the kernel. The memchr line-splitting baseline reuses its vector and avoids that cost. I want both sides measured on warm memory so the ratio reflects the conversion's own work.

The benchmark converts in-memory alarm-log bytes to text and compares that against splitting the same bytes into lines with memchr, reporting through RatioReporter. The conversion's output buffers are large. Glibc serves allocations above its mmap threshold with mmap and also trims the top of the heap when memory is freed, so each iteration's tens of megabytes go back to the kernel and must be faulted in again on the next iteration. On a virtual machine that page cost can be several times the conversion itself. The baseline keeps reusing its vector and never pays it, which makes the comparison unfair.

I could restructure the conversion API to reuse caller buffers, but that changes production code just to suit the benchmark. Instead I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt at the start of main, before benchmark::Initialize. That needs malloc.h, which ties the benchmark to glibc. A sanity check is that the reported ratio stays stable across repetitions after the change.